The validator decides which settings are Y/N flags from a hand-kept list of key names, separate from the types the properties actually have. When a Flag setting is added or renamed, the list drifts and the value escapes the Y/N check. Which settings are flags should follow from the properties themselves, so validation always matches the stored type.

Today `Checked` asks a local `IsFlag(key)`, which looks the key up in a static `QStringList` of ten names. Nothing ties that list to the `CProperties` members. The keys already carry a `Field` table built by `FieldOf<Member>()`, which knows the member's type at compile time. So I'll record in each `Field` whether the member's type, with cv and reference stripped, is `Flag`. `PropertyKey::IsFlag()` will read that entry through `Index()`. The validator will then call `FindKey(key)->IsFlag()`, and the name list can go. I'm not keeping a second list, because the type is the single source of truth.

`UseHttps` is probably a `Flag` member too. If so, the generic branch would catch it first and lose its special rule, where "N" is the default that the file leaves out. So its branch has to move ahead of the flag check. I still need to confirm that `FindKey` never returns null for the keys `Checked` receives. Tests should pin down three things: each Flag-typed key rejects anything other than Y or N, a non-flag key is not treated as one, and `UseHttps` still yields an empty result for an empty value or "N".